Glyph names that are not plain standard names leak into extracted text. Fonts name variants with a suffix after a period ("one.os", "a.sc", "f_i.liga") and ligatures with underscores ("f_f_i", "T_h"). Today such a name is emitted literally, so "Version 1.1" comes out as "Version one.os.one.os", and a Type 3 glyph named "square" comes out as the word "square". Variant and ligature names should map to the characters they stand for. A name that maps to nothing should give no text at all. This should hold both for /Differences and for an embedded Type 1 program's own encoding.

Right now, when a simple 8-bit font's glyph name cannot be turned into a character, the name itself becomes the text. The existing tests pin this down. In the numbered-glyph cases, "a300", "abc5" and "a16" each come out as their own letters. With a WinAnsi base, "a129" comes out as "a129", because 129 is undefined there. That fallback made sense for recovering something, but real fonts are full of names like "one.os" and "f_i.liga". None of them map as whole strings, so extracted text fills up with glyph names instead of characters.

What I want is the usual convention for glyph names. Strip everything from the first period onward. Split what remains on underscores, map each part, and join the results. A part can be a standard name ("one", "Euro", "a"), a "uni" run of four-hex-digit groups ("uni00660069" gives "fi"), or a "u" code point ("u1F600" gives a supplementary character). The text is kept as UTF-16 units, so the expectation for "u1F600.alt" is the surrogate pair 0xD83D 0xDE00. Mixed forms like "uni0066_uni0069" and "uni0031.os" should work by the same rules.

I am not adding more special cases to the whole-name lookup, even though the code suggests that path. The name-as-text fallback itself has to go. A name that maps to nothing ("foo", "foo.sc", ".notdef") should yield no text, shown by the test helper as ∅. It also should not fall back to whatever character the base encoding had at that code, because /Differences replaced that glyph and the old character would be wrong. A code that /Differences leaves alone still takes the base encoding's character, so "O" stays "O". Within a ligature name, a part that maps to nothing contributes nothing, and the parts that do map are kept: "f_foo" gives "f". The numbered-glyph heuristic ("a73" meaning code 73) stays. Only its final fallback changes: when no printable code results, I give no text instead of the name. So "a300", "abc5", "a16" and "a129" all become no text, and those test expectations change.

The same rules have to apply to glyph names that come from an embedded Type 1 program's own encoding, not just /Differences. Take a program whose 0xB9 is "one.os". Without this, the lookup probably falls back to the character set's meaning of 0xB9, which is superscript one, and that is a different glyph. A program with "f_i" at code 27 would likewise give a control code instead of "fi". I need to check that the program-encoding path goes through the same name mapping rather than a separate lookup. For the test I can build such a program with the existing helpers: type1ProgramWithEncoding, then type1ProgramWithRenamedGlyphs to rename "one" and "fi".

This also reaches the text-showing path. A Type 3 font whose CharProcs has "square" at 'a' used to deliver "square" and a width of 1.0 to the delegate. Now "square" names no character, so only the bullet from 'b' should reach the delegate, with width 0.5. The glyph with no text probably should not be reported at all, and I'll confirm the delegate code skips empty text rather than passing it through. That expectation needs updating too.

The new test should list every name form with its own label, so a failure says which rule broke. The cases are: a period suffix on a standard name, a small cap, a ligature with a suffix, plain underscore ligatures, multi-group uni, uni with a suffix, a u form beyond the BMP, Euro with a suffix, and a uni ligature. It also needs unmappable names with and without a suffix, .notdef, a ligature with a dead part, and an untouched code. The embedded-program case checks "\xB9\x1B" gives "1fi".